The neuron archive link test file has a stray PlatformServices test in it. It checks that OpenWithDefaultApplication, with no services installed, only prints the path to standard error. That check belongs with the other no-services fallback tests, so platform-service behaviour is tested in one place and this file covers only archive links.

The archive-link test file includes utility/PlatformServices.h only for one free-standing test, PlatformServices.OpeningAFileWithoutServicesOnlyPrintsIt. That test asserts GetPlatformServices() is null, captures stderr, calls OpenWithDefaultApplication("/tmp/x/META_JNLP.jnlp") and expects the path in the output. The PlatformServices suite already has a no-services test that does the same for alerts, confirmations and OSUtils::OpenBrowser. I'd rather fold the file case into that one than keep a second, almost identical test elsewhere.

So I delete the test and the include here. The NeuronArchiveLinkTest fixtures should probably no longer need the header, but I still need to confirm that nothing else in this file uses it. In the platform test, I add the OpenWithDefaultApplication call inside the same stderr capture, assert the path appears in the captured text, and rename the test so its name covers files too. The assertion is unchanged: with no services installed, the path must reach standard error, and the confirmation answer stays false.